The equation working file does not follow the project's formatting style. Some statements run past the column limit, such as the result line in `roots` and the first `out.add` in `complexRoots`. Others wrap much earlier than they need to, so short expressions spill over three lines, like the nested ternary for `leading` in `byFactoring`. Because of this, every real edit brings formatter noise into review.

The file, and its neighbours in the same module, should be laid out the way the formatter lays them out at the agreed width. Every produced line of text must stay exactly as it is today.

The file builds the worked solution of a quadratic. `rootSteps`, `putBack`, `check`, `roots`, `complexRoots`, `byFactoring`, `byRearranging` and `equationWorking` each assemble strings by concatenation; `rootSteps` and `putBack` return theirs, and the rest pass them to `out.add`. The logic is fine, but the layout is uneven. Two statements are far longer than the rest of the file allows. One is in the `line` lambda inside `roots`, where the `starts_with` ternary sits on a single long line. The other is the `pair == start.substr(...)` call in `complexRoots`. Elsewhere the wrapping is tighter than needed: `equationWorking`'s signature breaks before `Writer& out`, and `leading` in `byFactoring` is a three-line aligned ternary that fits on one line.

The cause is probably that parts of the file were written or edited without running the formatter, or under an older, narrower setting. I don't want to re-wrap by hand. Hand edits would leave the file in a state the formatter would rewrite again on the next save. I will run the project's formatter over the file so that the result is whatever it produces at the configured width. I also won't fight the formatter's choices with off/on guards, even where a break looks a little odd. An example is `check` in the equation file, where the break after `compared(sum, -f.b / f.a) +` puts `"-b/a and x1·x2 = "` on the next line. The point is that later diffs contain only real changes.

The risk in a reformat is changing meaning by accident, so I will read each touched expression. The ternaries are the delicate spots. In `rootSteps` the condition `value.sign() < 0 || value.den != 1` stays inside the parentheses that start after `"√" +`, so the parenthesised number is still chosen as a whole. The same holds in `roots`, where the ternary stays parenthesised after `start +`. In `complexRoots` the parenthesised ternary keeps its `"" : " = " + pair` branches. The `leading` chain still reads `a == 1 ? "" : a == -1 ? "-" : n.put(f.a)`, which groups to the right as before. No string literal is split or merged, so spacing inside messages such as `" = 0 or "` and `"The window writes them as "` is untouched. In `byFactoring` two `out.add` calls swap which one gets the hanging-indent style. I need to confirm they stay in the same order, so the factored product line still comes before the "A product is 0" line.

The same formatting pass applies to the sibling files: the system working, the notes that compare the window with exact values, and the test driver's `matches` and row-name construction. Those only re-wrap too. The system file also has a separate substantive change in `withoutOneSolution`: a parametric result plus a check of both equations. I should keep that apart in my head from the pure reformat, so review of this file stays a no-op check.

There are no new edge cases in behaviour, because nothing semantic moves. The only thing to guard is that the formatter version used matches what the project expects. Otherwise the next run would rewrite these lines yet again, and it is worth a look at how the formatter is pinned.

For testing, the existing table-driven tests are the right guard. Each row gives a method, coefficients, a locale and the expected lines, compared exactly or by prefix through `matches`. Every equation row, whether factoring, rearranging, double root or complex roots, must pass without any edit to the expected data. Byte-identical output is the whole requirement here. Running the formatter in check mode afterwards should report nothing for this file.